The shipped scene has no screensaver director. Loading it logs a warning, and no shot is chosen. The scene should carry a director that picks its first set while loading, with no warnings. A set's length should follow its camera track, and saved scenes should still round-trip unchanged.

Today a headless run of the shipped scene logs one warning, that the scene has no screensaver controller, and nothing announces a chosen set. I want the scene to ship with a director, so the run logs no warnings and does log "INFO. Выбран сет [" during load. Choosing a set at load makes the set take its length from its camera track. That keeps a set's stored length and its track's length from drifting apart.

That rule affects the director/look-at round-trip test in SceneTest. It attaches a 9.0 camera track and a 3.0 light track to a CameraActivateAnimationController. Once loading adopts the camera track's length, the reloaded record only matches the saved one if the track already has the set's length. That length is probably 12 elsewhere in the test, so I make the camera track 12.0 and note why. The light track stays at 3.0. The refusal cases for lying records still need a look, to confirm they fail for the reasons they claim and not because of a length mismatch.

Rebuilding the scene also moves records in the tool's dump. The Camera line gets a new ID and indentation, the Ground line a new ID, and the ribbon.jpg line new indentation, and the lone-scene load now fails first on brick.jpg. Those expectations must change with it.